The export tests are much longer than they need to be. Records are built one field per line, each appointment in the book gets its own variable, and the end-to-end loop copies every argument list just to add the input file. All this repetition hides the cases that matter. The file should be cut down to a compact form that checks exactly the same export behaviour and outputs. The case about a broken record ending the run is about reading input, not exporting, so it should come out of this file. Test coverage of the export paths must stay the same.

The file covers several areas. It checks the repeat-rule texts, the time rule through `WriteCSV`, the date key and down-chain handling through `OutputData`, and then the whole program run against a small book built by `Book()`. It also has a test in which a record with `osLocation = 200` stops the run with "Broken TYPE_DATA record 3.". Most of the length is ceremony. `Item` sets the `NonRepeaAppt` fields over several lines. `TimeRule` copies `c.text` into a local string before concatenating. The date-key loop makes a new `StartCSV` on every pass, and the chain section then declares another one. The end-to-end loop copies `c.options` into `args` and inserts `-xbook.dat` at the front.

I want the same assertions in fewer lines. In `Item` I can aggregate-initialise `NonRepeaAppt` with the date in its slots and `cRepeatType` set to 1. That is only right if the positional order matches the struct declaration, so I have to check that `cYear`, `cMonth` and `cDay` sit where I put them and that `cRepeatType` is the last of the nineteen members. If the text in the time-rule table becomes a `std::string`, the concatenation works without a copy. I can replace the hand-written ternary in `lCutEnd` with `std::max(lCutStart, 22000101)`, which needs `<algorithm>`. The `<climits>`, `<string>` and `<vector>` includes can go if `inproc.h` and `runner.h` already bring in what the file uses, including `INT32_MIN`. I still need to confirm that. The `fixture::Bytes` using-declaration looks unused, so it can go too.

One `StartCSV` can serve the date-key loop and the chain check, provided nothing carries over between uses. Every loop pass assigns `start_csvd`, and `other_csvd` stays null until the chain section sets it, so the loop output does not change.

In `Book()` I can declare all the `Appt`s together. "Early" is currently a copy of "Meeting" with a few fields changed. If `Encode()` returns a snapshot, I can encode `m`, then change it and encode it again, and get the same bytes. `start(...).end(...)` chains can feed straight into `Encode()`, assuming they return the object. For "Weekly", setting the times after the repeat fields instead of before should not change its bytes.

In the end-to-end loop I can take each case by value and push `-xbook.dat` onto the end of its options. That moves the file argument from first to last. The `-e`/`-a` cases show that order matters for some options, so I need to make sure the position of `-x` does not affect the result. Comparing `(status, out)` as one pair keeps both checks. Streaming `c.options[0]` is always valid now, because the list is never empty. Adding `r.err` to the message keeps the diagnostics. Moving the `-a2 -s0` row within the table has no effect on the result. The table rows can share lines.

I'll drop the broken-record test here because it tests input validation, not export. Before removing it, I should check whether another test already covers that failure and its message, so the behaviour is not left untested. The expected strings `W`, `O`, `E`, `M` and `P`, the time-rule outputs and the date-key boundaries stay as they are, so the condensed tests still check the same behaviour. If any reordering or aggregate initialisation were wrong, those exact comparisons would fail.